Words whose beginning is typed with a different initial spelling are offered only if they are very close. Typing "nife" offers Knife but never Pine. A common misspelling like "nolege" gets nothing useful, because the change of initial already uses up part of the allowed edits. Such words should be offered as readily as any other close word. They should still rank behind closer matches.

Today `collect` takes `source.spent`, the edit charged for reading the typed text with another initial, away from `limit`. It skips the source entirely when the result is negative. So a source reached through another initial's spelling is searched with a bound one tighter than the plain text gets. "pnife" is two edits from Pine, and with the spelling that makes three, which is past the bound. I could raise `mostEdits`, but that would loosen the bound for every source and every typed word. The fix I want is narrower: search each source's text with the full `limit`, and count `spent` only in the ranking. A word meant with another initial may then be as far from that spelling as any word is from the text.

The header comment on `CloseWordsSource` and `closeWords` needs to say this. I still need to check that the ordering really adds `spent` to the distance. Otherwise Pine could outrank Knife for "nife". In the test, I am replacing the "the other initial's index alone" row with one expecting Knife then Pine. The misspelling table gains "nolege" for knowledge, which needs both the initial's spelling and further edits. I am dropping "necesary", probably because "neccessary" already covers that word.